The per-write CSV that the CLI saves does not record how long the file's close waited, even though that wait is part of the pass and counts in its throughput. The CSV should also carry the close: which write it follows, the data written so far, and the seconds it waited. Analysis and comparison can then account for the close and not only the writes.

The CLI test CsvHoldsEveryWriteAndAnalyzeReadsItBack reads the CSV after its header and treats every line as a write row. Each row must match pass 1, the running index and the written MiB at 8 per write, and the rows are counted, to 4 when the fill is exact. Closes are now timed per write record as CloseSeconds, gathered into the pass's Closes, and saved in JSON as close_times. So the CSV will probably gain a row marked "close". The test has to accept that row, and it must not count it as a write.

In the loop, a line starting with "close," should match close, pass 1, the index of the last write, its written MiB at Count times 8, and then a number for the seconds. Any write after a close should fail the test. Exactly one close should appear, because this run writes one file. The write count checks stay as they are. The analyze step that follows then shows that the reader accepts the close row.